Kivo's history can lose chat lines without the user knowing. When Kivo quits while lines are still waiting to be written, nothing reports how many never reached the history. Lines lost during the session are reported in more than one way: a write failure passes on a reason but no count, and a flood may also cost lines. Opening an older history that has to be brought up to date shows no progress, so the window just looks busy. Any lost lines should be reported both at exit and at the next start. An update in progress should show how far it has got.

Today the options object's destructor is defaulted. Whatever the history writer still holds when Kivo ends simply disappears with the store, and nothing counts it. In openHistory I connect only the store's problem signal to a warning box. The store is about to report losses differently: linesLost carries a line count and a reason, in place of writeFailed's bare reason. It also gains an updating signal with a percentage and a close() that waits up to ExitWaitMs and returns what it could not write. This file has to pick all three up.

At exit I can't sensibly show a box, since the window is going away. So the destructor calls history_->close() and adds the session losses that the losses counter has not yet reported, which is its untold() count. If the total is non-zero, I print the text to stderr and store the number in the preferences with setLinesNotStored. At startup, right after preferences_.load(), I read that number. If it is positive, I reset it to zero at once so it is reported only once. I then warn through QTimer::singleShot(0, ...) so the box appears after the constructor finishes, not in the middle of building the main window. When history is off, history_ is null and the destructor returns early. When nothing was lost, it stores nothing; the earlier reset has already cleared any old count.

Session losses go to the historyLosses_ member, which is built with the same warn callback. I keep it separate rather than warning on every linesLost signal, because a flood can report many batches. It probably gathers them, and that gathering is why untold() exists. Update progress goes to showHistoryUpdate, which uses a status bar only while an update is running. Below 100 it shows the percentage. At 100 it calls setStatusBar(nullptr), and I expect that to remove the bar entirely, on the assumption that Form1 is a QMainWindow whose statusBar() creates one on demand; that still needs a quick check. The header needs the new member, the slot declaration, and the includes. This file needs QStatusBar, QTimer and cstdio.

Tests should cover three things. An older history must be upgraded without blocking the window, with the bar gone once the update finishes. Lines still unwritten at exit must be printed and then reported once at the next start, with the stored count cleared afterwards. The flood tests also change, because the bound is now in bytes, not lines.